Exported pictures of the view come out wrong. The blob rendering modes show only black, because the GL canvas is created without destination alpha. Blending with GL_SRC_ALPHA_SATURATE needs that alpha. The existing export test does not catch this. It checks only that the file starts with a PNG signature and is bigger than 100 bytes. The canvas should request proper alpha, and the test should check that the exported image matches the canvas size and holds real scene content.

Right now ExportPictureWritesAPNGOfTheView reads the first eight bytes of the file, compares bytes one to three with "PNG", and requires a size over 100 bytes. A black or garbage picture passes that easily. The real problem is in canvasAttributes: it asks for RGBA with no minimum channel sizes. The blob modes blend with GL_SRC_ALPHA_SATURATE, so without destination alpha they draw nothing but black. I will add MinRGBA(8, 8, 8, 8) to the attribute list and update the header comment to say 8-bit destination alpha. Other attribute paths that might build a canvas without canvasAttributes still need a look.

For the test, I want to decode the pixels rather than trust the header. libpng's simplified png_image API is the least code. I begin the read from the file, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read, asserting on the begin and finish calls with image.message. The test pins three things. First, the image dimensions equal canvas->GetClientSize(), which catches scaled or cropped exports. Second, more than half the pixels are the exact grey 51,51,51 background. Third, more than 50 pixels are something else, which is the water from the drag. The exact-grey check is strict, but the clear colour should come through unchanged. The 50-pixel floor is low enough to survive small canvas sizes. The test target also has to link libpng, and the build files need checking for that.